When one run asks for several images, or for images plus the chart description, the graph is laid out and drawn again for every image and once more for the description. That is wasted work. Worse, the description comes from a separate drawing with default render options, so it may not match the images written. The graph should be drawn once at the requested size, and that one drawing should feed every image and the description.

Right now `Produce` loops over the outputs and calls `WriteGraphOutput` for each one. For JPEG, DIB and PNG, that function calls `RenderGraphImage`, which runs `LayoutGraph(width, height)` and renders the chart each time. After the loop, if `info` is set, it lays the graph out again and calls `RenderChartImage` with a plain `chart::RenderOptions()` to fill the report for `InfoJson`. The images are drawn with `OptionsFor(doc, 96, faceName)`, so the description's drawing probably differs from what was written, for example in face name or dpi. A PDF output also lays the chart out for its page, so the order of outputs affects what state the description starts from.

My plan is to decide up front whether any output is an image kind or `info` is set. If so, I draw once through `RenderGraphImage`, passing it a `RenderReport` pointer so the report comes from the same drawing as the pixels. I take the description at once, before any PDF re-lays the chart. `WriteGraphOutput` gets an optional `picture` and uses it for image kinds, falling back to its own render when it is null. Other callers keep the old behaviour through the default arguments in the header. When there is no image output and no `info`, nothing is rendered up front. A test should check that the description's report matches the image drawing even when a PDF comes first in the list, and that several image outputs come out identical.